Each widget benchmark executable carries its own copy of the same main(): it forces an offscreen Qt platform when none is set, creates a QApplication, and runs Google Benchmark. This duplication is error-prone and drifts easily. All widget benchmarks should share one entry point and keep the same behaviour.

Right now this benchmark's main() checks whether QT_QPA_PLATFORM is empty and, if it is, sets it to "offscreen". It then constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least one other widget benchmark has an identical copy of this code. I want to move that sequence into a shared header, widget_bench_main.h, exposing RunWidgetBenchmarks(argc, argv), and have each main() just return its result. A macro or a shared main in a separate linked object would also work. But a plain function keeps each file's main visible and is easy to call from every benchmark.

The order has to stay the same. The environment variable must be set before QApplication is constructed, or the platform plugin choice is already made. The QApplication must also outlive RunSpecifiedBenchmarks, so it should live inside the helper. The helper probably has to take argc by reference or pointer, because benchmark::Initialize modifies it. Any other widget benchmarks still carrying the old boilerplate need a look, along with the build setup so the header's directory is on their include path. There is little to test directly. I should check that the benchmarks still run headless and still honour benchmark command-line flags.